The only way tests can make file operations fail is a single process-wide fault hook. It covers just three operations in this layer: writes, fsyncs and renames. Opens, reads, stats, seeks, truncates and closes cannot be failed at all. Form uploads go further: libcurl opens and reads those files itself, out of reach entirely. Because the hook is global, tests that install it affect each other.

I want every file system call made by this layer and its users to be replaceable per object, so that a test can fail any of them. I also want positional read/write, seek, stat and truncate available on the owned-descriptor class. Callers that don't care should keep working unchanged. Error paths that are untested today need to become testable.

Today PosixFile calls the system directly. Open loops ::open with O_CLOEXEC while it gets EINTR. ReadFull loops ::read and retries EINTR. OpenRegularForRead uses ::fstat, then two ::fcntl calls to clear O_NONBLOCK. The only seam is InjectedFault: a mutex-guarded shared_ptr to a std::function, checked through an atomic flag, and asked before write, fsync and rename. So a failing open, fstat, fcntl or read can't be produced in a test. The hook is also one per process, so tests running side by side share it.

I'll replace the hook with an environment object that each PosixFile holds. The free helpers that touch files take one as well: ReadWholeFile, SyncFolder and RenamePath. Every call goes through it: Open, Read, PRead, Fstat, SetNonBlocking, Seek, Close and the rest. Widening the existing hook was the alternative, adding more FileOp values and asking it everywhere. But that still leaves a single global. It can only veto a call before it runs, not fake a short read or a stat result. An object passed in lets a test wrap the real calls and change any of them. Defaulting the constructor and helper arguments to FileEnv::Default() keeps every current caller compiling and behaving as before, so only code that wants a different env has to change.

Several details need care. The move constructor and move assignment must carry m_env along with the descriptor, or a moved file would close through the wrong env. Release hands the fd out, and the caller must then close it through env(), not ::close. I'll expose env() and say so in the comment. The EINTR loops leave PosixFile. The retry, and adding O_CLOEXEC, probably belong in the default env now. I still need to check that it does both, because the header goes on promising O_CLOEXEC. The SyncFolder and RenamePath definitions and the rest of the write path must move onto the env as well, and need a look.

The new methods are ReadFullAt and WriteFullAt, which loop on short transfers at offset plus bytes done without moving the file position, plus Seek, Stat and Truncate. Stat replaces the raw fstat in OpenRegularForRead. That path must still restore errno through ErrnoKeeper when it closes. I'm adding these now so that code which needs positional I/O or truncation doesn't drop back to raw calls past the env.

The curl helper is the awkward case. curl_mime_filedata makes libcurl open the file itself, outside any env. I'll open the file through the env and feed it with read, seek and free callbacks that imitate libcurl. A file that couldn't be opened fails on its first read. A read error ends the data, as fread does. Only a regular file gets a known size and can be rewound. The part also needs a content type by extension, which libcurl used to provide, so I'll add a small table for that. The helper's own descriptor is closed through the env too. The test support for faults must turn into an env wrapper rather than a hook installer.

Tests should pin down several things. A failing fstat or fcntl in OpenRegularForRead closes the file and reports the injected errno. Short and zero-length reads in ReadFull and ReadFullAt stop at end of file and return the count. A moved PosixFile keeps its env. File-system failures in the folder walk and tree delete are reported as failures, never taken for success. Form upload of an unopenable or unreadable file fails the transfer, and a non-regular file is sent without being rewound.